When a project is compiled, the alarm-send step just copies AlarmSend.xml without looking at it. Rules that would send nothing at run time go unnoticed until an alarm actually fires. Compile should warn about these rules so they can be fixed before deployment.

Right now the 报警发送 step in Compile only calls CopyOptional. It copies AlarmSend.xml from the project into the output, or notes that the project has none. Nothing checks whether each sending rule could ever produce a message. The alarms module already knows how to interpret these rules in AlmSMS.h, and the editor side gets a ShowAlmSMSEditor entry point in the same pass. So I'd rather call a checker in that module than parse the XML again inside ProjectCompile. I'll pass it the project path, ctx.src.devices, and the project's AlmGroups(), plus &mgr so its warnings land in the normal compile output.

The check runs before the copy, and it only warns, so the copy behaviour itself doesn't change. It has to be guarded on ctx.src.prj, because AlmGroups() comes from that pointer. When the project has no AlarmSend.xml, the checker should probably stay quiet and leave the existing message to CopyOptional; I still need to confirm that inside CheckAlarmSendForCompile. A test should cover a rule whose devices or groups resolve to nothing: it should produce a warning through mgr, and the file should still be copied.